The launcher and the tools each define their own small class that owns a file descriptor and closes it on scope exit, and the two have drifted apart. One shared owner, used by both, is wanted so the behaviour stays consistent and is maintained in one place.

In the launcher, a local class Fd wraps an int. Its destructor closes the descriptor when it is non-negative. It is move-constructible but not copyable, and it offers get(), an explicit bool conversion, and Close(). Close() closes at once and returns the result, so a failed write-back is seen. The tools file has its own Descriptor, which lacks moves, the bool test and Close(). I want one class in the store library, store::FileDescriptor, that both use. In the launcher I keep the name with a using-alias for Fd, so none of the existing call sites change. In the tools, ReadRegularFile builds a store::FileDescriptor directly.

The shared class has to cover the union of what the two uses need. That means the move constructor, explicit operator bool, get() and a Close() that returns close's result and leaves the descriptor at -1, so the destructor does not close it again. A moved-from object must also not close anything. Tests should pin down that the destructor closes, that moves transfer ownership, and that Close() reports failure and is followed by no second close.